The generated ffmpeg command lines use the classic option form, such as `-hq`. Current encoders, including the ffmpeg that Debian ships, stop with "Unrecognized option 'hq'." The modern form only applies when the user has marked it by hand in the settings file. Users with a new ffmpeg get a command that fails for no obvious reason.

The program should find out for itself whether the chosen encoder accepts the classic options and pick the form to match. An explicit user choice should still win. Asking must never hang the program or fail when the encoder hangs, crashes or is missing. A clear answer should not be asked for twice for the same program.

At present the spawn tests start a fake encoder, follow its output, stop the whole process group and check that a flood of output stays bounded in time and memory. Nothing asks an encoder what it understands. The command form comes only from the settings file, where a tenth field spelled exactly "Modern" switches it on. I am replacing that field with a three-way choice: Automatic, Modern and Classic. In Automatic mode the generator needs the encoder's own answer to decide: accepts means classic, rejects means modern. So something has to run the encoder and interpret what it says.

I want that question asked through a small object, `FormProbe`. It takes a parent and a timeout in milliseconds, and its `answered` signal carries both the program path and the answer. The path matters because the platform layer keeps one probe for the program's whole life as a shared cache. Each caller listens only for the path it asked about. A definite answer, Accepts or Rejects, belongs to that file and is kept. Unknown is not a real answer, so it must not be cached. A hang, a crash or a missing file says nothing about the option form, and the next attempt should ask again. Caching per path, rather than globally, also means that switching to another ffmpeg triggers a fresh question.

The test needs rows for each way an encoder can respond. One fake prints a version banner and succeeds. One prints the unrecognized-option complaint on stderr and exits 1. Then there is one that sleeps far past the one-second timeout, one that kills itself with SIGSEGV, and a path where no file exists at all. A final row uses the real ffmpeg found on the path and expects Rejects. That row probably assumes a modern ffmpeg is installed on the test machine, and I should check how it behaves when `findExecutable` comes back empty.

To show the cache works, I ask twice and make each fake script append a line to a file named "asked". The size of that file should be 1 when the first answer was definite and 2 when it was Unknown. The check only runs if the file exists, because the Debian row runs the real ffmpeg and the missing-program row writes nothing. The relative path only holds up if each row runs with a clean working directory shared with the child. That still needs a look in the fixture setup. The test also waits up to ten seconds for each answer, so the hang row must be cut off by the probe's own timeout rather than by the test.

Elsewhere, the platform gains the asynchronous `askClassicOptions`. Missing programs get Unknown from a zero-delay timer, so the callback is never called inline. The settings tests move from a boolean modern field to the choice. The generator gains a form-decision table, and `EncoderAnswer` needs a registered metatype so it can travel through the signal and `QSignalSpy`.